Creating a render target currently builds a full-size block of zeroes in system memory and uploads it, just so the new target starts empty. That costs memory and upload time for large targets. The target should still start as transparent black, but without that staging copy. Creating it must not disturb the frame being drawn, its viewport or scissoring.

Right now CreateRenderTarget allocates a width × height × 4 byte vector of zeroes and passes it to MakeGlTexture, so every new target costs an allocation plus a full upload of nothing. I can instead create the texture with no initial data and have the GPU clear it. To do that I attach it as layer 0 to the existing copyFbo_ on the draw framebuffer and use glClearBufferfv with zeroes. The frame being drawn probably has the scissor test on for its viewport, and a scissored clear would leave most of the texture undefined. So I turn the scissor off around the clear, turn it back on afterwards, and rebind drawFbo_.

Turning it back on unconditionally assumes scissoring is always on while drawing, and that is worth confirming. A test should set a partial viewport and create a target. It should read the target back as all zero bytes, then clear red and check that the red stays inside the viewport. It should also check that the new target's contents are unchanged, so later drawing still goes to the back buffer.